The new-instrument dialog's choices do not survive a restart. These are the replace choice and the three groups' boxes. Every launch resets them to the built-in default, so users have to set them again each session. They should be kept in the preferences like the other settings, so that quitting and starting again brings them back. Saving them must not change what new songs take from the preferences.

Today gNewInstrumentSettings is a plain global that starts at 0x02 and lives next to the new-instrument code. CaptureLiveSettings and ApplyLiveSettings never touch it, so it never reaches the preferences file. I want to keep it in the low four bits of the preference byte kSetNewSongByte49. That avoids adding a field to the settings layout. Capture merges the bits in after CaptureNewSongDefaults has written that byte, keeping its other bits. Apply reads them back after ApplyNewSongDefaults, masked with kNewInstrumentSettingsMask (0x0F). The global moves here and is declared in the startup-settings header, and the instrument header includes that header.

The catch is that the same byte also goes into new songs. InitSongHeader copies headerByte49 into kSongPrefByte49, so it has to keep only the high four bits (& 0xF0). Otherwise a song's byte would change whenever the dialog's choices change. The startup/quit test should set headerByte49 to 0x57 and gNewInstrumentSettings to 0x0B, quit, reset both, and restart. It should then check that the setting comes back as 0x0B, and probably that new songs clear those low bits.